Long menu labels can overlap the hover arrows on the menu item images. Today the text size only drops from 36 to 30 when a label is longer than 15 characters, which ignores how wide the text actually renders. Wide labels should shrink enough to stay clear of the arrows, while short labels keep the full size.

In MenuItem the label size is chosen by character count. It is 30 if label.size() exceeds 15, otherwise 36. That is a poor proxy. A 15-character label with wide glyphs (and Bold widens the stroke further when lit) can still run into the hover arrows. A 16-character label of narrow letters gets shrunk for no reason. Non-ASCII labels make byte length even less meaningful. The real constraint is rendered width, so I measure it.

I set Size to 36, call TextWidth(label, st) at that size, and scale the size so the width comes down to about 180 pixels. I cap it at 36 with std::min, which needs the algorithm header. This assumes width grows roughly linearly with size, which is probably close enough. Bold is applied after the measurement, so I should check that 180 still leaves margin for the lit style. An empty label would give zero width and divide by zero, so that case needs a look.

A test should pin that a short label still renders at 36. It should also check that a long label's measured width at the chosen size stays within about 180 pixels.